The comment on `loadedX` and `loadedZ` in `ALInputs` misstates how a load is treated. It speaks of the loaded edge and end generically and implies a negative component loads the opposite side. It should name which edges and ends are loaded, say that the sign chooses nothing, and say where negative values can arise, so readers stop misreading the flags.

Today the comment says an X load on horizontal plates loads the beam's edge across its grain, and a Z load on vertical plates loads its end. It adds that a negative component loads the opposite side just as much. That reads as if a sign flip moves the load to another edge or end. What the calculation probably does is treat any nonzero component the same way, against a fixed edge and end. I plan to state that directly: X loads the beam's right edge and the plates' left end; Z loads the beam's lower end and the plates' upper end. Steel plates are loaded in the loaded direction at both ends, and the sign chooses no other edge.

I still need to confirm that the loads pages and the project file keep every component at 0 or above. If they do, a negative value only reaches a calculation that is given its loads directly, and the comment should say so. Only the comment changes; the two flags and their `false` defaults stay the same. A test worth having feeds a negative component straight into the calculation and checks that it gives the same edge and end distances as the positive one.